The TCP optimize unit holds more than the automatic pass. It also contains the whole custom pass, meaning its settings list, switch handling, no-value guard, adapter choice and tick count, plus the reader that fills the custom page from the registry. The two passes are hard to work on separately, and the helper that writes the backup before a pass is hidden inside this one unit. I want the custom pass and its reader in their own place and the pre-pass backup shared next to the backup code, with every pass behaving exactly as it does today.

Today this unit has an anonymous-namespace helper, BackUp. It calls WriteRegBackup and turns the outcome into a PassReport, joining the current directory with the file name through platform::JoinPath and platform::CurrentDirectory. AutoOptimizeTcp uses it, and so does RunCustomTcpPass. After the automatic pass come the custom-pass helpers (SwitchStep, RefuseNoValueMarker, CustomSettingSteps, CustomTick) and the reader helpers (StoredNumber, NumberOrDefault, SwitchOf). The public CustomAdapters, CustomTcpPassTicks, RunCustomTcpPass and ReadTcpSettings follow them. Only RestoreTcpDefaults and the automatic pass really belong here.

The obstacle to moving the custom pass out is that both passes need BackUp. I could copy it into the new file, but then two copies of how a pass reports its backup could drift apart. I could also declare it in this unit's header, but that would make the custom pass depend on the automatic pass's unit just for a backup helper. The better home is beside WriteRegBackup, renamed BackUpBeforePass so its purpose reads at the call site. PassReport moves into the backup header with it. It is probably declared in this unit's header today, so that declaration has to go to avoid a redefinition. Once the path-joining lives in the backup code, this file no longer needs platform/Files.h.

The custom pass and its reader move together into a new tcp/CustomTcpPass unit. ReadTcpSettings shares StoredNumber's no-value rule with the pass: a missing value or RegNoValue both count as "nothing". The point of that rule is that the page never sends the sentinel back. Keeping the reader and the pass in one file keeps that rule in one place. RunAutoStep, the auto progress, and AutoOptimizeTcp stay here, apart from the call that now goes to BackUpBeforePass. AdapterSteps and ApplyStep are used by both passes and come from the shared step code, so I should check that the new file includes that header.

Behaviour must not change at all. The backup path is still the current directory joined with the file name. Each pass still passes the other pass's backup file as otherFile. A pass whose backup was not written still returns before it touches anything. In the custom pass, RefuseNoValueMarker still runs over every touched step, adapter MTU steps included, before the backup is attempted. So a settings value equal to RegNoValue throws ConversionError, and no backup file is written. CustomTcpPassTicks stays one tick plus one per setting group, and switch groups left on Default are empty but still count a tick. The ordering of ticks and adapter steps must stay as it is, since progress bars depend on it.

The tests that drive the custom pass have to include the new header along with the optimize and backup headers. A CLI change to the custom page's layout and wiring is going in alongside this, but it is separate. I just need to make sure the CLI's includes still find RunCustomTcpPass and ReadTcpSettings wherever they end up.

Tests should pin down several things. The custom pass writes to kCustomBackupFile and reports the full path. It changes nothing when the backup fails. It refuses the no-value marker before any backup exists. Its tick count equals the number of groups plus one. The reader treats missing and RegNoValue values alike: it falls back to the stated defaults such as "65536" and "128", and maps a switch that is neither 1 nor 0 to Default. A check that the automatic pass's report is unchanged through BackUpBeforePass guards the shared helper.